Some hosts switch a VST2 effect on at the project's sample rate and then set a clip's own rate just before processing it, without switching the effect off first. Today the effect seems to keep filtering at the rate it had when it was switched on, so clips at other rates are processed wrongly. Whatever the order of calls, the effect should filter at the rate set most recently, with output identical to an effect prepared at that rate from the start. Setting the rate already in use again should change nothing.

The existing host tests set the sample rate, then the block size, then switch the effect on with effMainsChanged, and check that instances at different rates filter differently. That order matches what the plugin expects. The VST2 wrapper probably only prepares the processor, with the rate it has stored, when the effect is switched on. After that, effSetSampleRate probably just records the number. So a host that sets the rate while the effect is on gets a processor still running at the old rate. I still need to read the wrapper's dispatcher to confirm this before I change it.

The fix belongs in the wrapper. When the effect is already on and the rate changes, it should re-prepare the processor at the new rate instead of waiting for the next switch-on. I don't want to re-prepare on every effSetSampleRate or effSetBlockSize call regardless of state. Re-preparing while off is pointless, and re-preparing when the value hasn't changed could throw away state that a host setting the same rate again doesn't expect to lose. So the wrapper should compare against the rate in use and act only on a real change while on. Block size should work the same way if it is also read at switch-on.

The edge cases are these. The rate can move up or down. Several changes can arrive in a row, such as 44.1 kHz, then 96 kHz, then 48 kHz, and the last one must win. The host can repeat the current rate and block size, which must be harmless. The effect can be switched on before any rate has been given, falling back to whatever default the wrapper uses, and a later 48 kHz must still take over fully.

The test builds two references by rendering twenty 1000-sample blocks of the scenario input with the scenario parameters, one prepared at 44.1 kHz and one at 48 kHz, using the normal rate, size, on order. It asserts that the two references differ, so the comparison means something. Each late-rate case then has to match its reference exactly, sample for sample and at the same length. An exact match catches a partially updated filter that a tolerance could hide. The render helper returns empty when no plugin loads, and the test asserts the 48 kHz reference is non-empty so an empty result cannot pass.